Tests that check a whole batch can only see the first value of its first result set. They need a shared way to see every row of every result set as one comparable string, or else an error number, so that multi-row and multi-result answers can be asserted in one line.

Today the catalog test file has its own local `Answer` that returns only the first value. I want a shared helper in the `tsqlite_test` namespace that renders the whole batch instead. Its declaration documents the format: columns joined by '|', rows by ';', result sets by " / ", "ok" when there is no result set, and "#<native>" on error. Because the shared name would clash with the local one, I rename that local helper to `FirstValue` and update its callers.

The helper treats only SQL_ERROR as failure and takes the first diagnostic's native number, using 0 if there is none. Each result set with no columns is skipped with `continue`. Inside the do/while, that still reaches `SQLMoreResults`, so DDL before a SELECT does not add an empty segment. An empty row set that does have columns still counts, giving an empty part. NULL rendering is probably left to `FetchAll`. The new catalog and collation tests can then compare whole answers.